Drawing a picture takes two steps today: turn the picture id into a stored value, then turn that value into an image. Control designs and paint handlers should get the image straight from one shared place, with each picture loaded once and every user getting that same image.

In Window1, the paint handlers call pictureForId(pictureOf(...)). TastoGruppo_Paint does this with the selected or normal entry for the button's own group, depending on whether that group is active, and ImmaginePallone_Paint does it with PictureId::Pallone. The control designs store pictureOf(PictureId::X) in their .picture field, and the current test checks that field against a plain int, so it is probably a numeric id. The id-to-image step then happens separately at every draw site. Nothing ties a design's picture to the image a handler draws, so it is hard to check that they are the same image.

I'll send every picture through the shared registry in data/pictures.h. Handlers call pictures::picture(id) or a named accessor such as pictures::Pallone(). Designs store the accessor itself, for example pictures::SystemAlert, rather than an id. This turns .picture into something callable, so the design structure and control creation probably need changes as well. Those still need checking. The bounds check on i stays as it is. The test should confirm that a row's picture is set, that the registry's image is not null, and that both have the same cacheKey. That proves one image is shared, not merely that two images are equal.